In the day list, a click on the empty area below the days, or Ctrl with a click or Ctrl+Space on the shown day, takes the highlight off the day on show. Reports and the export read the selected line as the shown day, so the day on show must keep its line selected.

Right now the itemSelectionChanged handler sets bSelMoved and always calls listboxFoldersClick. When the user clears the selection, by clicking empty viewport space or Ctrl-toggling the current item, the signal fires with no selected items. listboxFoldersClick then works from an empty selection while m_pDayView still shows a day, so the list and the view no longer agree. I check for an empty selection in that handler and, in that case, put the highlight back on the shown day and do not reload. I find the row through slMonths->indexOf on m_pDayView->Day().Date(). I guard against a hidden panelMain, a null slMonths and a row out of range. I call setCurrentRow under a QSignalBlocker so the restore does not fire the handler again. This is simpler than changing the list's selection mode, which might change other keyboard behaviour. I still need to look into that.

The header needs a declaration for the new member. A test should run each case: an empty-area click, a double click, a Ctrl+click and Ctrl+Space. After each one it should check that the day is still shown, that the same row is selected and that the same date is loaded.